When the table name given to the reader is a folder rather than a file, the program does not say that it cannot open it. The folder opens as a stream and reads as an empty file, so the user gets a complaint about the table's content, which hides the real mistake. A folder named Kovrin.txt also blocks the usual fallback to Kovrin.csv. A folder should be reported the way a missing file is, as "Could not open file: NAME: it is a folder". The Kovrin.csv fallback should still apply, and the user-models file should behave the same way.

Today ReadTable builds path + inputfile and constructs a std::ifstream on it, then tests the stream. A folder opens as a stream and then reads as an empty file. So the stream test passes, parsing starts, and the incomplete-table check throws std::invalid_argument about content. The Kovrin.txt to Kovrin.csv fallback only runs when the first open fails, so a folder called Kovrin.txt never reaches it. A stream test cannot tell a folder from a real file. The check has to be made on the path before opening.

My plan is to ask whether the opened path is a folder and, if so, leave the stream unopened. From then on I decide with in.is_open() rather than the stream state. The fallback then works unchanged: it tries Kovrin.csv only if that is not a folder either. The message goes into a small shared helper, so that ReadTable and ReadUserModels produce the same wording. It is "Could not open file: " plus the name, with ": it is a folder" appended when the name given was a folder. When Kovrin.txt is a folder and Kovrin.csv fails too, the reason reported is the one for Kovrin.txt, because that is the name the user gave. The header comment on ReadTable needs updating to describe this.

Tests should pin down several things. A plain folder name and the same name with a trailing slash both get the folder message. folder/Kovrin.txt as a directory, next to a real Kovrin.csv, reads the csv, and the name becomes Kovrin.csv. With both names as folders, the message is for Kovrin.txt. Any std::invalid_argument must be caught and counted as a failure, since it means the folder was read as a file. The engine tests need the same coverage, and so does ReadUserModels, where an empty read would end the process.